scrtool only goes one way: it draws a screen as a PNG but cannot make a screen from a picture. Its png command also leaves FLASH out entirely, so a flashing screen's picture shows only one phase. Users want an `import` command that turns common image files (PNG, JPEG, GIF, BMP, PPM, PGM) into .scr screens. Pictures a screen can show exactly should come back unchanged, and others should be fitted and coloured sensibly, with control over palette, fitting, background, dithering and BRIGHT, plus a strict mode. They also want `png --flash` to produce an animated picture of both FLASH phases.

This header holds the table that drives everything: each command is a CommandSpec row with an Action, a Group, usage, summary and about text, and each option is an OptionSpec row listing the commands that take it. The parser, its refusals and the help all read these rows. Today the Action enum stops at Png, Info, Check and Thumbnail, and there is no way to read a picture into a screen. The png row's about text says plainly that FLASH is not drawn. Adding import therefore means a new Action::Import, a new row in the Files group, and option rows for it, backed by the conversion code the run side will call.

The awkward part is sharing spellings. Import wants -o and --out-dir just as png does. For -o I can widen takenBy to "transforms join png import", because the help text is the same. For --out-dir the help differs ("write NAME.png in DIR" against "write NAME.scr in DIR"), and for --palette even the choices differ: import also accepts auto, meaning the palette is found from the picture, and its detail text is different. Widening one row would force one help line and one choice list onto both commands. So I give import its own rows with the same names. The table allows that as long as no command takes two rows with one spelling, and I'll state this rule in the header comment so the next person doesn't "fix" the duplicate. The new choice rows for --fit, --dither and --bright draw their choice lists and setters from the import command's header, so this file has to include it. ImportPaletteDetail and DitherDetail sit next to PaletteDetail as declarations.

The about text has to describe behaviour exactly, because the man page must repeat it and a test checks that every name, choice, summary and help line appears there. A 256 x 192 picture maps pixel to pixel. One drawn in N x N blocks with N up to 8, which is what png --scale produces, is reduced without loss, and any other size is fitted. A picture a screen can show exactly gives that screen whatever the mode. The cell rules also need stating. PAPER is the colour of the majority of pixels, and on equal counts the lower number is PAPER. A one-colour cell gets INK 7 - PAPER and no pixels set. An all-black cell is not BRIGHT, and FLASH is never set. These rules are what make the result deterministic, so they belong in the help rather than staying implicit.

For --flash I keep png's output a plain PNG unless the flag is given. With it, the run side draws the second phase, with ink and paper swapped, and writes an animated PNG at 16/50 s per frame, looping. When the two drawings are identical, as with no FLASH cells or the mono view, it writes the still picture. The help says "still without FLASH" so nobody is surprised when they get a single frame. A viewer without APNG support shows the first frame, which matches today's output.

Invocation needs new members: the flash flag, an importPalette pointer where null means auto, fit defaulting to Contain, background as typed plus its parsed colour, dither, bright and strict. The run side's output naming generalises from png's to take a suffix, and it keeps the guard that refuses to overwrite the input itself without an explicit -o.

Tests should pin down several things. Exporting a screen as PNG at each --scale and importing it back should return the identical screen, in every dither and bright mode. A picture of another size should be fitted under each --fit. The tie, one-colour and all-black cell rules need their own cases. --strict should fail and name each cell that cannot be shown. --palette should take auto for import but not for png. --flash should produce an animated file only when the phases differ. The man-page coverage test will also catch any new option text that is missing from the man page.